When recording or logging stops because a file write fails, only a bare failure text reaches the caller. The recorder and log indicators stay lit, and nothing says the logging state changed, so the front end keeps showing an activity that has already ended. A failed write should put out the indicator, announce the state change and report the file failure, all in one place.

Today SerialRecorder::fail clears m_recording and calls a FailureHandler std::function with m_file.failure(). LogWriter does the same through its own m_failed handler in endOperation, and it takes its message sink as a separate std::function. That leaves each caller to remember to turn off the indicator and refresh the logging state, and the handler carries only text. I'll give both classes the engine's Notices object through setMessageSink(Notices*). fail() will then call showIndicator(Notices::Indicator::Recorder, false), loggingStateChanged() and fileWriteFailed(text). LogWriter's endOperation does the same with the Logging indicator. A null sink means nothing is told.

m_path and path() on the recorder go, since nothing in this file reads them. Callers of path() still need a check. I'll also update the header comments. Tests should pin down that a failed write or close stops recording, puts out the indicator and signals the state change before the failure text.